This file does not match the layout that the project's code formatter produces. The `Pick` list items and the control table in `Page()` are packed by hand, several entries to a line. Running the formatter on it rewrites those lines, so unrelated edits pick up formatting noise and any format check flags the file. I want the file brought into the formatter's layout without changing what it declares. Every ID, control kind, caption, argument and order should stay exactly as it is, so the holders and the dialog page behave as before.

At present the test fixture declares several option holders: `Flag`, `Choice`, `Pick`, `Count`, `ReadOnly` and `Lines`. It also declares a `Page()` function that returns a static `DialogTemplate` named "HOLDERS", 251 by 158, with twelve controls. `Pick`'s three list entries, alpha, beta and gamma, sit on a single long line. The control table pairs two entries per row, padded into columns. That is a hand-made layout, and the formatter does not keep it. It puts `Pick`'s entries one per line, and it breaks the `DialogTemplate` initializer so that each argument and each control entry gets its own line, aligned after the opening brace.

The cleanest fix is to take exactly the layout the formatter emits, rather than adjusting the columns by hand. A hand-tuned layout would just be rewritten on the next formatting run. The same normalisation is going through other files at the same time: switch cases whose return moves onto its own line, a destructor body that gets expanded, and nested ternaries that get split. In at least one table the formatter packs rows more tightly instead of splitting them. So I am not picking a style per file. I am accepting whatever the tool decides for each construct, even where that makes this file longer.

The main risk is changing content by accident while moving entries between lines. The control order matters, because rendering code probably walks the page's items in template order. I must keep the sequence 2001, 2002, 2011 through 2014, 2021, 2022, 2031, 2032, 2041 and 2051 exactly. I must also keep each `ControlKind` and caption, including the ampersand accelerators such as "T&hree" and "&Count:". The trailing empty `{}` argument to `DialogTemplate` has to stay in place. The `Pick` entries must keep their `ArgSpec` flags and their index values 0, 1 and 2. Nothing else in the file, such as `Flag`, `Choice`, `Count`, `ReadOnly` or `Lines`, needs touching beyond what the formatter itself decides.

No test should need to change, because no behaviour changes. The existing tests that render the "HOLDERS" page and exercise these holders should produce identical output before and after. What should hold afterwards is that running the formatter over this file is a no-op, so a format check passes and later diffs here only carry real edits.